HeaderList can only return the value of the first line with a given name. Any later lines with the same name stay out of reach. Callers that need every occurrence of a repeated header want all of its values in order, each unfolded and trimmed just as the single-value lookup does.

Today `Find` scans from index 0 and returns the first non-continuation line whose name matches, or `Count()` when nothing matches. `Value` then unfolds that line: it takes the text after the colon, appends the continuation lines that follow, and strips the result. No caller can get past the first match. I want to add `Values(name)`, which returns one string per matching line. I'll give `Find` a `from` parameter that defaults to 0, so existing callers keep their current behaviour. I'll also move the unfolding into a private `ValueAt(index)` that both `Value` and `Values` call, so the two can never unfold differently. Duplicating the unfolding code inside the loop would be the obvious alternative, and it is the thing I want to avoid.

`Values` starts with `Find(name)` and keeps calling `Find(name, index + 1)` until the result reaches the end. Continuation lines between matches are still skipped by `Find`. When the name is absent the result is an empty vector. Tests should cover three or more repeated headers, some of them with continuations. They should also confirm that `Value` still returns only the first match, that a present but empty value still shows up as an empty string in the list, and that `Remove` still deletes only the first occurrence.